The Ideas, New Idea and Plotvane Guide windows are only empty placeholder dialogs. The Ideas button and menu do not show the database's ideas, New Idea does nothing useful, and the Guide button does not show the open screenplay's beats. These windows need to work: ideas are listed and edited against the story database, and the Guide shows and edits the current screenplay's beats. The idea column widths should also survive a restart.

Right now the window factory builds TfWIdeas, TfWNewIdea and TfWGuide through the generic AddWindow helper, the same way it builds the other placeholder shells. Each is a ShellDialog from the PV_SHELL_WINDOW macro with only a form name and caption. Nothing ties them to TfWPlotvane, so the main window has no handle to fill them with ideas or beats, or to take edits back. With real classes coming in app/ideas and app/guide, I take their shell macros out of WindowShells. In CreateProgramWindows I build these three windows by hand and wire them up. The Ideas dialog needs to know the New Idea dialog, so SetNewIdeaDialog is called. The owner gets SetIdeasDialog and SetGuideWindow, following the pattern already used for the Screenplay Info dialog. Ownership stays in windows.otherWindows.

The main window's header holds non-owning pointers and lazy accessors, so it still works when no dialog was given. Probably that is the test setup. SaveAppLayout writes the idea column widths, but only when m_ideas exists, so a window that was never given an Ideas dialog does not crash. Tests should pin down two things. First, edits made in the Guide reach the stored screenplay, which the Stored helper can read back. Second, the idea column widths come back after RestartWindow.